The main form still carries all the phonebook work itself: the session's phonebook, entry editors, contact imports and handed-over vCard files. We want this moved into a separate part of the main window, owned by the form, so the form shrinks and the phonebook side is easier to maintain.

Today the constructor calls SetUpPhonebookPage. The form also keeps a raw TObjPhonebook pointer, a platform::Registry and ImportSources, and has member functions to start and free the phonebook, create entries, import contacts and open vCards. StartSession, FreeSession, HandleUrl and TMainPhonebookRole all reach into these directly. That matches how TMainAccount and TMainUsers were split out. So I'll follow their Parts-struct pattern: the form builds the object in the constructor and hands it references to itself, the language module, the prompt, the comm object, the dialog registry and the phone page. It also gets lambdas for the values that change or appear later: the lazily created page through PhonebookPage, m_phonebookPage, the session, m_loggedIn and m_appName. Lambdas keep the object from holding stale copies.

Order matters. The object is created right where SetUpPhonebookPage used to run, before DisableUnwiredCommands, so any commands it wires are set up by then. It must exist before StartSession or HandleUrl use it. The callers switch to Start, Free, OpenVCardFile and ShowEntry. The unused forward declarations go away. Tests should check a few things:
- starting and freeing across session restarts,
- a vCard handed over without a session is still left alone,
- opening an entry from the role still focuses an already open editor.